When the true-peak ceiling cannot be held, the report says "even at a trim of -24 dB the true peak stays above the ceiling" only because the trim sits at the -24 dB limit. A trim can hit -24 dB and still hold the ceiling, and then that message is wrong. It also never says how far above the ceiling the peak lands, and an input with non-finite samples gets the same vague sentence. I want the report to say exactly when and why the ceiling is out of reach: the true peak a -24 dB trim would give, or that the input is not finite.

Today `chooseTrim` works out whether the chosen trim stays within `trimAllowedByCeiling (ceilingDbtp, 0.0, inputTruePeak)`, but it only folds that answer into `n.reached` and then throws it away. It does not keep the input true peak either. Later, `explainUnreached` has to guess from `c.trimDb <= -kTrimLimitDb` whether the ceiling was unreachable. That guess is wrong when the trim is pinned at -24 dB yet still below what the ceiling allows. In that case the user reads "stays above the ceiling" for a file that actually holds it. The message also carries no figure, and it treats a file with infinite or NaN samples as an ordinary loud file.

I'll keep the answer where it is computed. `TrimChoice` gains `inputTruePeak` (linear) and a `holdsCeiling` flag, both set in `chooseTrim`, and `n.reached` is built from the flag, so its meaning stays the same. `explainUnreached` then branches on `! c.holdsCeiling` and no longer decides from the trim value. I could instead recompute the ceiling check inside `explainUnreached`, but the code that chose the trim already knows the answer, so storing it avoids a second copy of the rule. The wording moves into its own `explainCeilingOutOfReach`, declared in the header, because a message about an unholdable ceiling is probably wanted elsewhere too, for example where the renderer refuses to write. I'll check those callers. For the same reason I'll lift the under-ceiling test from `finalNormalisation` into `withinCeiling`, so the output check and any other caller share one definition: finite, and either non-positive or at or below the ceiling in dB.

On edge cases: a non-finite input true peak gets its own sentence, since converting it to dB would print nonsense. Otherwise the message gives `levelDb(inputTruePeak) - kTrimLimitDb` to two decimals, which is the peak the strongest allowed cut would produce. That dereferences the optional, so it relies on a ceiling that cannot be held meaning a positive, finite peak. A zero or negative peak always holds, so this looks right, but I'll confirm that `levelDb` only returns empty for non-positive input. The "allows at most … short of target" branch keeps its text and now also covers the -24 dB-but-holding case, where it is the accurate story.

Tests should pin down several cases. A trim clamped at -24 dB that still holds the ceiling must give the "allows at most" message. A peak the ceiling cannot hold must give the computed dBTP figure. An infinite or NaN peak must give the non-finite sentence. `holdsCeiling` must match the trim-versus-allowed comparison. `withinCeiling` needs checks at the boundary (equal to the ceiling counts as within), for zero, and for NaN.